When a colour sequence plays on an installation, the live control panel gives no sign of where it is. The panel should show which sequence is running, which step was last sent out of how many, and how long until the next step. It should also say when playback is paused because some box is not connected, or when the current step holds for ever.

The document header lets the UI count running sequences and fetch one by index through GetRunningSequenceAt. That returns the raw CLuventoColorSequence, so the panel would have to know about step indexes, due times, the clock and the connection state. I would rather have the document answer one question per installation GUID: the file, the step last sent (0 before the first), the step count, the seconds to the next step, and a paused flag. It returns a small value type, wrapped in std::optional so that "nothing playing" is plain. That needs <optional> in the header. The seconds value is itself optional. It stays empty when not every box is connected or when DueAt is kNever, and the paused flag says which of the two applies.

In the document, I clamp the step to the range from 0 to count. The time left must not go negative, and I round up to whole seconds. The panel polls on a timer so the countdown moves between document updates. Tests should check the resumed sequence before and after its first step (step 0 then 1 of 2, one second to the next, not paused), the file path, and that an unknown GUID gives no progress.